Several test files each define their own copies of the journal lines a run writes, such as the "INITIALISATION TERMINEE CORRECTEMENT" line followed by forty '+' signs. If that wording changes, every copy has to be fixed by hand. The expected journal text should be defined once and shared by all the tests.

In this test file, `Fin` is built locally from a `Plus40` string of forty '+' characters appended to "INITIALISATION TERMINEE CORRECTEMENT ". The same construction is repeated in the synchronisation, failure-model, crash and copy tests, sometimes as `InitTerminee`, `Terminee` or `Debut`. The six-line failure block lives in the essais helper as `BlocEchec`. I want one test-utility header that holds the expected journal lines in an `attendu` namespace, and every test should refer to it.

I keep each file's existing local names so the test bodies stay as they are. Here `Fin` becomes a `const QString&` bound to `attendu::InitTerminee`, and `BlocEchec` is still taken from essais. The shared strings have to be `inline const` in the header so that every file binding a reference to them sees the same object. The tests should still compare against exactly the same text as before, including the trailing space and the forty '+' characters.